Renaming equipment from the list is slower than it should be on large drawings. The rename already reads the cables whose ends it rewrites, but afterwards the cable table is refreshed with a separate read of the drawing. That means another full pass over model space for a list the rename already holds. After a successful rename, the cable table should show exactly what a fresh read would give, without that extra pass. A refused rename should pass nothing on. The tests should pin how many times a rename walks model space.

Today `AutoCAD_Create::RenameSelectedEquipmentItems` takes only the rows and the database path and returns a `ListEdits::Result`. In the menu handler, `RunEdit` is told that the equipment and cable tables are both affected. Once the rename is done, the cable table is rebuilt from whatever the refresh path reads, and that is probably a new `cables::Cables()` walk of model space. The rename has already gone through the drawing to find the cables whose ends name the renamed blocks, so the refresh throws away a list it could have been given.

I'll let the rename hand back the cable list it ends up with. The new third parameter is a pointer to `std::optional<QList<CableItem>>`. It stays empty when the rename is refused, and it is filled once the rename has gone through. In `SchemesManager` the menu action passes `&cablesAfterEdit`, so the cable table can be built from that list. The other choice is a cache inside the cable reader, which would need invalidation rules for every other edit. The out-parameter ties the list to one edit and can't go stale. I use an optional rather than a plain list because an empty list is a valid cable list, and the caller has to be able to tell "nothing to show" apart from "no cables". The refresh side still needs a look to be sure it falls back to a normal read when the optional is empty.

The list has to match a fresh read exactly. That covers order, every field, and the renamed ends, including the labels and locations the rename rewrote. If the rename built it from its pre-edit snapshot and then patched names, a missed field would silently show stale data. So the test compares `ItemToMapConversion::ConvertToVariantMap` of the handed-back list with the same conversion of `cables::Cables()` read right after. That checks the whole content, not just the count.

The test also needs to pin the cost, because that is the point of the change. The hostsdk testing hook `modelSpaceWalks()` counts passes. I add a `walks` field to `RenameCase` and check the difference across the call. A device rename should take three walks: the block scan, the labels, and the cable list. A rack rename should take four, since its cable records' locations need one more walk. Both refused cases, a name another block holds and a name a rack holds, should stop after the single block scan. If any of these counts rises, a walk has crept back in.

To measure only the rename, the test fixture has to build the rows before the counter is sampled. `Rows(c.rows)` reads the project, so I move it out of the `Rename` helper into the test body, and `Rename` now takes the rows and the out-pointer. The helper keeps its dialog driving and its checks that no modal went unanswered.

For refused cases I also assert that `cablesAfter` has no value, next to the existing checks that drawing cells and project rows are unchanged. The golden-file comparison through `ExpectSameAsKept` stays as it is, so the drawing and project state after each case is still checked against the kept files.